Least-squares estimation runs on a single thread. least_squares_estimates works through every grid from 4 to n one after another, and within each grid the two forms of M1 are searched in turn. With fine grids this is slow, and the project already has thread-count control it could use. The estimates should spread over the available threads and give exactly the same bits as a single-threaded run. A LeastSquaresPlan should also become usable from several threads at once. Today its header says it is not.

Today least_squares_estimates fills out[i - 1] with a plain loop from i = 4 up to n, calling least_squares_grid for each. Inside least_squares_grid, the two M1 forms are found by two locate_order calls written into a const array. Each grid depends only on the plan and the inputs, and the two locate_order calls depend only on best[f], d, the form f and p. So both levels are independent work and can go through parallel_for from common/parallel.h. The blocker is the plan itself. Impl::order fills orders and order_known lazily, and the header warns against sharing the plan across threads for exactly this reason. I'll guard order() with a mutex held for the whole check-and-fill. That keeps the cache correct and the values deterministic, because scan_order(k) computes the same result whoever gets there first. The lock may serialize some work, but it is simpler than computing every order up front. Other mutable state reachable from the plan probably still needs a look. If the cache is the only one, as the header comment implies, the header can now say the plan may be shared.

For the grid loop I'll run k from 0 to n - 3 and map it to i = n - k, so the finest and costliest grids start first and the tail is less lopsided. When n is below 4 the range must be empty, not negative. Each task writes only its own out slot, so no locking is needed there. m1 loses its const, since it is now filled in place.

The test should compare estimates at one thread and at three against the default run, grid by grid with SameGrid. It should use the smooth and rough inputs, and restore the thread count to 0 afterwards.